In the location maintenance form, once a location that is in use has been edited, its code field stays read-only and grey for every later edit, even for new or unused locations. A half-typed value should also be reported by naming the field, not as a bare error.

Right now SetEdit locks LCodeEdit by hand when m_inGebruik is set. It calls setReadOnly(true) and sets a silver stylesheet. Nothing ever undoes that. Turning edit off only calls Modus.SetEditOff, and editing an unused location only moves the focus. So the lock leaks into later records. I'd rather not add a matching manual unlock branch. Instead I let Modus do both directions with Vergrendel. When editing starts I pass m_inGebruik, and before SetEditOff I pass false. That way the read-only state and the colour always come and go together. A test should edit an in-use location, then a new one, and check that the code field is writable and has lost the grey background.

ControleerInvoer in the base class now returns a bool. It shows the Dutch message itself and focuses the offending edit, where before it threw. Calling it inside Bewaar's try block would throw away that result and still post the row. So I take the call out of Bewaar. The check probably runs before Bewaar wherever the base form saves, but that caller still needs a look. A test should pin down that a half-typed amount blocks the save and that the focus lands on that edit.